On macOS, while the app has no accessibility access, the Escape watch that cancels picking only hears keys pressed in our own windows. The panel gives no sign of this, so users press Escape in the Simulator and nothing happens. The panel should be able to say that Escape works only here until access is granted. Linux, where every key is heard, should not show this. Separately, the panel's window number must be the one of the native window it ends up in once shown.

Each tick, the controller reads accessibility trust and passes it to the model, but the model has no way to know whether the missing trust also limits Escape. I want the window system itself to answer whether its Escape watch needs trust. macOS says yes and XInput 2 says no. The model then gets a flag that is set when the app is not trusted and the watch needs trust. This is better than guessing in the UI from `trusted` alone, which would show a wrong warning on Linux. Every model input has to implement the new setter: the real model, the quiet model and the recording test double. The fake window system needs a switch for the new answer. A test should check that the flag holds only when the app is untrusted and the fake needs trust, and that it clears once trust arrives.

In `place`, `m_windows.number(native)` is read before the panel is shown. On macOS the first show probably moves the window into an NSPanel of ours, which has its own number. So the early read gives a stale number for the restacking that follows. I move the read after the show and the early return on `!w.number`, so it runs only when it is used.